Some Zephran three-phase meters refuse or cut short the large memory reads used to walk the load profile and to read the event journals. When that happens the whole read fails. These reads should fall back to smaller pieces and still return complete data.

Right now a profile range walk asks for as many records per memory read as the request allows, which is 16. The journal readers fetch whole blocks at once. If the meter refuses that size, or answers with fewer bytes than asked, the read goes through the normal retry and recovery path. That path probably resets the link and then sends the same oversized request again. I want each sub-context to remember the limit it found. The profile context gets RecordsPerRead: 0 means the full 16, and 1 means it has fallen back to single records for the life of the context. The events context gets BlockLimit: 0 means no limit, otherwise it holds the block size the meter refused or shortened, and blocks of that size or larger are read entry by entry.

Storing the limit keeps every later read from paying the failure again. It also avoids searching for the exact size the meter will take. The application layer needs to read a short answer without failing and without link recovery, hence the acceptShorter and recover options and readMemoryLarge. Tests should cover a meter that shortens a 16-record read: the walk should still return every record, and the next walk should go straight to single reads. A refused journal block should be read entry by entry. Stop requests must still pass straight through.